The browser test support header carries things that belong elsewhere or are no longer used. It exposes helpers to forget preferences, to build an SQLite connection string, to find the next tab stop, and to point ODBC at a private TSQUARED data source. It also hides the modal-dialog helper behind a separate out-of-line function. Tests should get an isolated configuration home and a connection string from the fixture database. The tab-stop helper should live with the one test that uses it. The shared support should offer a way to run the first instance for the second-instance tests. Acting on a modal dialog should keep working reliably.

The shared header declares ForgetPreferences, SqliteConnection, NextTabStop and UseTsquaredDataSource. WhenModal forwards to an out-of-line WhenModalWidget, which gets a try-action lambda that casts a widget to T. The tests now use a scoped configuration home (ScopedConfigHome from the test environment header) instead of wiping preferences in SetUp. They take the connection string from FixtureDatabase::ConnectionString, so ForgetPreferences and SqliteConnection can go. Only the connection dialog test walks the tab order, so NextTabStop moves into that test file as a local helper. Testing the default string against a TSQUARED data source now belongs to the database layer, so the header no longer needs UseTsquaredDataSource. I include support/test_environment.h so users of this header get the scoped config type.

For WhenModal I would rather have the whole mechanism inline in the template than keep a type-erased split. The catch is timing. The dialog only becomes QApplication::activeModalWidget once its own exec() is running, so a single deferred check can fire too early. I poll instead, with a heap-allocated QTimer at a 10 ms interval and a shared attempt counter. On each tick I qobject_cast the active modal widget to T. If the cast works I run the action. I stop the timer and deleteLater it when the action has run, or once the counter goes past 500 attempts. That makes "within a few seconds" concrete, and after that the action is dropped. A modal of another class does not match the cast, so polling carries on. The timer has no parent and cleans itself up through deleteLater, so I need QApplication, QTimer and memory. QDialog is no longer required here.

I also add a declaration for RunFirstInstance(title, stage). The second-instance tests in frm_main_test.cpp start the test binary itself as `browser_tests --first-instance TITLE prompt|dialog` and need the first instance's entry point. It runs until it is killed.

Other places have to follow. The connection dialog test defines NextTabStop locally, and the browser tests use db_.ConnectionString(). Every remaining use of the dropped helpers needs checking, and their definitions in the support source must go. A test should pin down that WhenModal acts on a dialog opened from inside a message box callback, as the OK-then-working-string test does. It should also check that a T-typed dialog gets its action exactly once.